The proxy settings tests check the saved settings file loosely. The file holds the proxy password, yet the test only asks that group and other bits are clear and that the owner can read it. A missing owner write bit or a stray execute bit would go unnoticed. The test should pin the file's exact permissions, both after saving and after a later unrelated write through the same store. The dialog-text and file-reading parts are also longer than they need to be and should be shortened.

Today `notOwnerBits` masks `QFile::permissions(path)` with 0x77, and a separate `QVERIFY` checks `ReadOwner`. That pair leaves gaps. It accepts a file without `WriteOwner`, and it accepts one with `ExeOwner` set. I'll replace it with a `mode` helper that returns the whole permission value, and compare it to 0x6600. That value is read and write for the owner plus the matching User bits, which Qt reports for the current user, who is the owner here. It says exactly what is wanted, with nothing else allowed. The comment above the helper should spell the value out, because a bare hex constant is opaque.

The exact comparison has to hold in three places. The first two are the loop iterations, once where the file already exists and once after `QFile::remove`, both followed by `saveSettings()`. The third is after `store.setValue("mainWindow/size", ...)` and `store.sync()`, which probably rewrites the file through QSettings. The User bits make the test depend on running as the file's owner. That is the normal case, but it should be kept in mind if the test ever fails on another platform.

For reading the file back, I'll use a shared `vxtest::readFile` from the test support header instead of a local `QFile` with open and `readAll`. Other tests already include that header for `writeFile`. I still need to check that `readFile` exists there, and add it next to `writeFile` if not.

For the dialog texts, both `QLabel` and `QAbstractButton` expose a `text` property. So one loop over all `QWidget` children reading `property("text")` collects the same strings. Widgets without that property only add empty strings. Line edits add their contents, which is harmless for a `contains` check on the fixed list of expected labels.